Several source files no longer match the project's formatting style, including the source-page code, the direct-connect dialog and some headers. Some calls and initializer lists are wrapped short of the line width. Some one-statement functions are spread over three lines where their neighbours sit on one. One call runs past the width. Trailing comments in a few structs are aligned unevenly. Running the formatter over these files therefore produces unrelated noise that buries real changes in review. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour.

None of this code is wrong at runtime. The source page builds its `SourcePageNames` through `MakeNames` with a list of action names. It creates its buttons through `MakeButton` and has one-statement members like `Status` and `CopyObjectName`. Their layout just differs from what the formatter would produce. The action-name list for `Page2` breaks earlier than it needs to. The `next_` button call is wrapped at the arguments instead of after the assignment. `Status` and `CopyObjectName` span three lines, while `CopyAll` and `SelectAll` beside them are single-line. In other files the `LstServerD` row in `TConDirect` is too long. The trailing comments in the `Wiring`, `Value`, `ConnectSettings` and `Field` declarations and on `Open`/`Next` are aligned inconsistently.

I want to apply the project's formatter configuration, which is probably a clang-format file, rather than hand-tune each spot. That way the result is exactly what later formatter runs reproduce and nothing drifts back. The other option the code suggests is to fence these regions off from formatting. I reject that because nothing here needs special layout, and exemptions would just hide the next inconsistency. I also keep the pass limited to formatting. Renaming or restructuring while touching these lines would defeat the point of a noise-free change.

The edge cases are about not altering tokens. The `Page2` action-name list has to keep exactly the same eleven strings in the same order, because the menu actions are looked up by position through `MenuAction`, which accepts indices 0 to 10. The `MakeButton` arguments for `next_`, including the `false` flag, must stay identical. The collapsed `Status` and `CopyObjectName` bodies must keep the same calls. For the aligned comments, only whitespace before the `//` changes, never the comment text. Other files that drift from the style probably need the same pass, so the whole tree is worth a formatter run.

Verification is mostly mechanical. Running the formatter in check mode over these files should report no changes. The build should succeed, and the existing tests should pass untouched, since behaviour is identical. A formatting check in CI, if the project has one or adds one, would pin this down against future drift.